Programs the runner starts can use unbounded memory and write output without limit unless the caller remembers to bound them. When a run fails, the caller gets a bare exit status and cannot tell a timeout from an oversized output or an ordinary failure. Background processes a program leaves behind, or that outlive a killed starter, keep running, and started programs inherit the caller's open files, so a socket the caller closes stays open for its peer. Every run should have memory and output bounds by default, report which limit ended it, and leave nothing behind.

Today the runner probably starts programs through posix_spawn and watches them with poll. It turns a raw wait status into an exit code in statusOf: the exit status, 128 plus the signal number, or 1. A caller can pass limits, and at least a time bound exists. There is no default ceiling on address space or output size, though, so a run with no limits, or with only a time limit, is unbounded in memory and file size. Nothing tells the caller why a run ended. The earlier test that a program dies with its starter covers only the direct child. Nothing covers what that child itself spawned, or file descriptors leaking into it.

I want every run bounded: each of memory and output size takes the caller's value if it is non-zero and a default otherwise. That is what orDefault expresses, and it applies field by field, so giving only seconds still gets both defaults. Tool batches should get the same defaults. Setting resource limits, putting the program in its own process group, and closing every descriptor beyond the three streams all have to happen in the child before exec. posix_spawn cannot set rlimits, so I plan to fork and do that work myself rather than extend the spawn attributes. That is why the spawn and poll headers go.

statusOf has to know more than the wait status, so I am wrapping what the runner saw in an Outcome. It records whether the program started at all (127 when it did not) and whether the runner killed it for time (128 plus SIGKILL). It also needs a text describing the end that callers can ask for. A time kill reads "wall-time limit (1 s) reached". SIGXFSZ reads as the output-size limit in MiB. A program that could not start reads "could not be started". Success gives an empty string. A plain non-zero exit is ambiguous, because a program that fails to allocate under an address-space limit usually just exits with an error. So that text gives the exit status and says the program may have reached its address-space limit, with the size. With no caller limits that size is the default, which the message puts at 4096 MiB.

One edge case is sanitizers. Sanitized binaries reserve huge shadow mappings at start and cannot run under an address-space limit at all. In a sanitized build I will check whether the target, or the program named on a tool batch's command line, is a sanitized ELF, and skip only the memory limit for it. Other programs keep the limit even in test builds.

After the program exits, its process group should be killed so that anything it backgrounded goes too. The parent-death arrangement has to reach the whole group, not just the first child, so that grandchildren die when the starter is killed. How that is wired up still needs a careful look at the existing prctl use.

The tests should pin all of this. Reading /proc/self/limits from inside the run shows the default address-space and file-size values for no limits, for time-only limits, and for a tool batch, and shows the caller's values when they are tighter. A table of endings covers sleep past one second, head writing past 1 MiB, python allocating 1 GiB under 256 MiB, a shell exiting 3, a missing program and true, each with its exact status and text. Two more tests check that a backgrounded sleep is gone after the run, and that the grandchild is gone after SIGKILL to the starter. The last opens a file and checks the child cannot see that descriptor while still having fd 2.